When the server forgets our session and a new one has to be made, services that keep timers learn nothing about it. They cannot prepare, and afterwards they cannot take back the unacknowledged stanzas they would rather resend themselves. For example, rooms should rejoin properly under a fresh session instead of relying on stale state.

Today Timers only broadcasts one session event to its handlers: resumed(now) walks a snapshot() of the handlers and calls onResumed between begin(h) and end(). Nothing is broadcast when resumption fails and a new session is made. A service like RoomLiveness cannot pause its deadlines while the renewal is underway. It also cannot claim the stanzas the old session sent that the server never acknowledged. I am adding two broadcasts that follow the same snapshot/begin/end pattern: sessionRenewing() with no arguments, and sessionRenewed(now, pending). I reuse the existing pattern rather than inventing a new traversal, because then a handler removed mid-iteration is skipped exactly as it is for onResumed.

pending is passed as a mutable vector, so the handlers take turns. Each one removes the entries it will resend itself, and whatever is left is probably resent by the caller through sendAgain. That makes handler order matter, and I should check that nobody relies on seeing the full list. This file needs the PendingStanza header, and the header file forward-declares it. Tests should pin down three things: both callbacks reach every live handler, a handler removed during the walk is not called, and an entry one handler takes is no longer in pending afterwards.